When the very first input part of a task cannot be written (for example because the disk is full), the task can still be sealed as though a part had arrived. A failed first part should leave the task as if it had never been sent: sealing should fail as it does for a task with no part, and once there is room, the part and the seal should go through.

Today WriteInputPart creates the task and input folders and then writes the part file. When WriteWholeFile fails on the first part, the empty input folder stays behind. SealInput only fails when no part was ever written, and it apparently judges that by the input folder existing. So the leftover folder lets a task that holds nothing be sealed. I could make sealing count the part files instead. But the header already promises that sealing fails for a task with no part, and it is simpler to undo what the failed write left. On failure I'll call a small helper, forgetEmptyInputNoLock. It removes the input folder when it is empty, then the task folder when that is empty too. Because both removals happen only on an empty folder, a failure on a later part keeps the parts written before it.

The header comment needs to state this behaviour. A test should fill the disk and send the first PUT, expecting WRITE_FAILED. It should then check that the task folder is gone. After that, sealing should return SEAL_FAILED and the task should stay in receiving_input. Once the disk is freed, the part and the seal should succeed, and reading the part back should return the same bytes. I'll run the test under both the seam setup and the tmpfs setup.